GSTR-1 output gets two cases wrong.

First, take a credit note issued against an earlier note, where that earlier note was itself raised against an invoice. It should be reported as an amended note (CDNRA) in both the JSON and the CSV. The report should give the original note's number and date and the invoice behind it, and today it does not.

Second, a sale invoice can have a line that adjusts an advance. That invoice should stay whole in B2B, and the advance line should also appear in the ATADJ CSV. Each bill now lands in only one section, so the returns come out incomplete.

Today the reader puts each bill in exactly one section through `b.section = sectionOf(sb)`. An invoice with one ordinary line and one advance line therefore cannot show up in both B2B and ATADJ. For a referred bill, `refNumberOf` only builds the printed number (BTI plus BNK) of the bill found on the `bbn1` order. When that referred bill is itself a note, nothing about the invoice it points to is kept. So an amended credit note cannot carry the original note's number and date alongside the invoice. The place of supply is also worked out inline from the party's state, the bill's own state and the supply type, so there is no way to reuse it for the referred bill.

My plan is to make sections plural (`sectionsOf`) and to replace `refNumberOf` with a `referred` step. That step fills in the printed number, the place of supply, and, for a note, the number and date of the invoice it refers to. I will pull the place-of-supply rule out into `placeOf` so the bill and its referred bill use the same rule. References keyed with '@' have no bill to look up, so I will take their type and state from PDOCTYPE and PSTATE. The rules already know which lines are advance items. I will copy that flag onto the bill's lines by index, but only when both line counts match, so a mismatch never attaches a flag to the wrong line. The writers will then need a look, so that they emit one bill into each of its sections.

The tests should pin down several things. For an invoice, then a note against it, then a note against that note, I expect one CDNRA JSON entry with ont_num "2", ont_dt "06-04-2024", nt_num "3", ntty "C" and val 118. With MHEAD set, I expect the matching CDNRA CSV row. For the advance case, I expect B2B to hold both lines (1200.00) and ATADJ to carry the 18.00/236.00 row. The run should also print that JSON of Section ATADJ is not available.